ENet start-up does not follow the project's module-initialiser convention. Calling the current start-up function twice initialises ENet again and registers a second exit handler. It also does not bring up the runtime it depends on. ENet should start once, guarded like the other modules, with its dependencies initialised first.

Today enet::StartUp calls enet_initialize, throws a TRuntimeException on failure, and registers enet_deinitialize with std::atexit. Nothing guards it. Every call repeats the initialisation and adds another atexit entry. It also does not initialise the runtime module, even though it throws a runtime exception. InitOrbuModule is the only caller I know of and calls it last. Other modules are built as InitXModule functions in namespace corvex, guarded by a constinit counter and EnterModuleOnce, and they initialise their dependencies first. ENet should be one of them.

I'll replace StartUp with InitEnetModule in corvex, declared above the enet namespace. It uses a static constinit int with EnterModuleOnce, then calls InitRuntimeModule before enet_initialize. InitOrbuModule calls the new function, and its header comment says ENet starts through the ENet module. Any other StartUp callers still need checking. A test should show that a second call neither re-initialises ENet nor registers another atexit entry. What a repeat call does after a failed first call depends on EnterModuleOnce, so that needs a look.